Every caller that wants to work under a per-user key in the INI-backed registry editor has to make the same two calls in a row: set the root to the current user, then set the filename to the key. This pair is copied through the backup set builder, work queue, restore session, transfer host, CLI commands and many test fixtures, and one file keeps its own small wrapper for it. Pointing a store at a user key should be a single step that can be used inline, so the repeated pair and the local wrappers go away and callers cannot set one half without the other.

Today, each place that reads or writes settings calls SetRootKey(rtHKEY_CURRENT_USER) and then SetFilename with kBaseKey, kBackupsKey or kScheduleKey. In the CreateBackupSetTest fixture this happens in SetUp, in UseWizard, in the archive check against kBackupsKey, and in the scheduled-append test against kScheduleKey. Production code does the same in TCreateBackupSet::BuildBackupSet and RecordBackup, TWorkQueue::ScheduleName, TRestoreSession::Log and TTransferHost::Priority. The connection setup file has a local Root helper that does the pair and returns the store so it can be chained.

I want one method on TIniRegistryEditor that sets the current-user root and the filename together and returns the editor by reference. Returning the reference matters, because ReadStoredConnection and the TRegistryTransaction constructor in the connection setup use the chained form, and that lets me drop the local Root helper there. The UseRoot helpers in two other files can stay as thin wrappers calling the new method. I considered a constructor argument instead, but stores get re-pointed mid-function between base, backups and schedule keys, so it has to be a call that can be made again on an existing store.

One edge case: in the scheduled-append test, after moving to kScheduleKey, the code then calls SetFilename(kBackupsKey) by itself. That still works, since the root set by the new call stays the current user, so I leave it alone. The change should not alter behaviour. The existing tests already read and write through these keys, so they should still pass as they are. If I add a test, it should check that a value written after the new call can be read back after the old two-call setup, and that the call returns the same editor.